CASE and DECODE results that are plain table columns are always treated as "type known only per row", even when the catalog knows each column's declared type. Because of this, the translation departs from Oracle. A CASE that mixes a VARCHAR2 column with a NUMBER column returns mixed values where Oracle raises ORA-00932. A NUMBER or DATE column as the first result does not turn later text results into numbers or dates. A NULL in a column on some row can change the type of the whole result. Columns whose type is known from the query's tables should count as that type.

Today `kindOf` turns any name of up to three parts that is not a sequence pseudo-column or a routine into `ValueKind::PerRow`. `resultAs` and the CASE and DECODE printers then treat a column result as "look at the value on each row". Two columns of different declared types never raise ORA-00932. A NUMBER column first in a DECODE does not force a text bind or a text column after it into a number. When the first column holds NULL on a row, the type of that row's result comes from a later result instead of from the column's declared type. Oracle fixes the type when it parses the statement, so we should decide it from the declared types too.

The catalog already gives `tableColumns(table)` with a `declared` type for each column. What is missing is knowing which table a column name refers to. I plan to have `printCore` fill `scope.tables` with pairs of alias and resolved table, one for each FROM item and join except a subquery without an alias. A subquery or a CTE gets an empty table name, because its columns are not in the catalog. Then `kindOf` takes the `Scope*`, and every caller passes its scope down: the Chain and Tuple branches, `resultAs`, DECODE in `func`, and the CASE branch of `expr`. `resultAs` needs a new parameter for this.

I will resolve the name in a new helper, `columnKind`. A two-part name looks for a matching alias, walking up from the innermost scope. The first block that has the alias decides, even if the column or table turns out unknown there, because that is the alias the name binds to. An unqualified name counts how many tables in a block have the column. Exactly one match gives its kind. More than one is ambiguous, so I keep `PerRow`. Zero moves on to the parent scope, the way a correlated reference resolves. If any table in the block is a subquery or CTE (empty table name), I give up with `PerRow`, because that source could hold the same column and I cannot tell. Names of three parts stay `PerRow`, and so do names whose last part is quoted. Quoted names are case-sensitive, and I would rather not guess how the catalog matches them.

Only Text, FixedText, Number and Date map to static kinds. `Other` stays `PerRow`, so LOBs, timestamps and similar types keep today's per-row handling. Because a resolved column now gets a static kind, the CASE check that throws 932 when `isStatic(kind) && isStatic(k) && k != kind` now applies to columns as well. That is Oracle's behaviour, and it is a deliberate change. One existing expectation, text column NOME then number column VALOR giving "um" and "7", now has to expect 932. DECODE keeps no such check in the code I am touching. There the result types just follow the first result through `resultAs`.

I would rather not keep `PerRow` and infer types from the values at run time. That keeps the per-row behaviour, and the per-row behaviour is the problem: a NULL on one row changes the type. I also will not resolve every name against every catalog table. Without the FROM scope, an alias such as N in N.VALOR means nothing.

Tests should pin down each case. CASE with a text column and a number column gives 932. A number column first with a text bind gives numbers, 2.5 and 8. A table whose number column is NULL on the row still returns the bind as the number 8. DECODE over aliased tables N and M, with N.VALOR first, turns M.NOME '42' into 42. A DATE column first keeps date output even when a text bind follows. That needs small extra tables S.D and S.V in the fixture.